The day-report screen never books material lots against the production counts, so the lot grid shows nothing taken and the lot column sits at zero. Counts and elapsed-minute texts, such as "12분", need parsing into bounded integers so the booking and the end-time dialog can use them.

Right now the file offers gfCOUNT32, which turns a count text into an optional qint32 and yields nothing when the text isn't a valid count. The day report's lsTuip_Sum is an empty stub, and the end-time dialog isn't opened yet. The booking needs a small-integer count: the lot cursor lvLotIdx is a qint16. It also needs to read elapsed times written with the Korean minute unit. Instead of another hand parser, I'll build both on gfCOUNT32. gfCOUNT16 rejects anything outside qint16's min/max rather than truncating it. gfMINUTES32 takes the text before the first "분" and parses that. If there is no unit, it parses the whole string.

For edge cases: an empty or malformed text gives nullopt, a value that only fits in 32 bits gives nullopt from the 16-bit helper, and "분" with nothing before it goes through gfCOUNT32 as an empty string. Tests should pin the qint16 bounds exactly, the parse with and without the unit, and the lot booking the day report now shows on load.